Several sources in the speech and read-aloud code no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls are misaligned, and includes are out of order. Bring these files back in line with the formatter so a format check passes and later diffs show only real changes, with no change in behaviour.

In TEscucha::Habilita the ternary that picks the tooltip hint is split so that the condition, the Texto call and the fallback porQue sit on separate lines. The formatter wants the condition and the first branch on the assignment line, with the colon aligned under the question mark. In SoloFrase the replace call with the substr argument runs past the column limit and has to wrap after the second argument. Neither edit touches logic. The hint is still the F4 text when porQue is empty, and SoloFrase still blanks everything outside the phrase.

The other files need the same pass. The test's includes get sorted, with QMenuBar before QPlainTextEdit and QToolBar after QSignalSpy. The connect lambdas get re-wrapped. The TPieza member comments get aligned. The long sort comparator and the desde cast in TLecturaPregunta get wrapped. Hand edits would miss cases, so I'll run clang-format with the project config rather than guess. No new test is needed. The existing reading tests, such as the F4 one, should pass unchanged, and a format check over these files should come back clean.